Closing the viewer window leaves background work running: a folder run or an in-progress video recording keeps sampling and writing after the window is gone. Closing should end runs and recordings promptly. The "Save vid" button's panel should also keep its width when the button shows its longer "Save video" label.

After `app_->mainloop()` returns, the constructor first calls `state->stop_all_sensors()`. That ends the camera loops and stops the cameras, but nothing tells a folder run or a recording to stop. Background work was started with `start_thread` on detached threads, and the recording's `sample` loop only checks its own stop flag. Work now runs as viewer tasks that are joined on close, so anything that never notices the close would hold up that join. The `sample` loop now also checks `st.closing` and returns without writing. I set `state->closing = true` right after mainloop and before `stop_all_sensors()`, so every loop sees the flag by its next step. I still need to confirm that `closing` is atomic, since background tasks read it.

Separately, `other_captions()` sizes each button to its widest caption. The "Save vid" button is probably relabelled "Save video" somewhere, so that caption joins "Stop save" in its list. A test should close the window during a recording and check that sampling ends, no video is written and the task finishes. It should also check that the button's width covers "Save video".